The open-path benchmarks split the time into reading the file and everything up to the first paint. That hides how much of an open is spent turning the bytes into a picture record with its display bitmap, and how much is window work. We need a separate measurement for loading the picture record alone. Also, the raw file-read baseline should measure a plain bulk read, not character-by-character stream iteration.

Today BM_ReadFileIntoMemory builds its vector from istreambuf_iterator, which pulls bytes one at a time through the stream buffer. That probably inflates the "just read the file" baseline with iterator overhead, so it is a poor floor to compare other stages against. I'll open the file with std::ios::ate, size the vector from tellg, seek back to zero and do a single read. This way the baseline reflects I/O, and the <iterator> include can go. An unreadable file would make tellg return -1. Since picturePath is expected to point at a real test picture, I accept that rather than adding checks inside a benchmark.

Between that read and BM_OpenToFirstPaint there is a middle stage: decoding into a qel::DibImage, display bitmap included. A new benchmark will call loadFile on a fresh DibImage each iteration and keep the result alive with DoNotOptimize. I'll call clear() inside PauseTiming/ResumeTiming so freeing memory isn't counted. Pausing has overhead of its own, but with multi-millisecond loads that should be noise. It is registered with the same kMillisecond unit and 3 iterations as its neighbours, so the three open-path numbers line up. I still need to confirm that DibImage's header is included here and that loadFile and clear exist with these signatures.